The outputs (spreadsheet print-out, Excel export, printed report) build each result cell by parsing the computation's formatted row text back into numbers. Since the computation already holds those values, the outputs should use them directly. They must show exactly what reading the text shows today, and still work when no values are handed over.

Today every output calls MakeResultCells on the row string. It parses the fields, then picks how each one is shown: DMS text for angles, 2 decimals for seconds, 3 for distances and coordinates, with grouping for coordinates. Reading numbers back from text loses the computation's own doubles and depends on the row's format. I'll add an overload of MakeResultCells that takes a TResultValues row. The per-kind display choice moves into a shared helper, so both paths format the same way. Written is rebuilt with FormatFixed at kResultFieldDecimals. An empty optional leaves the cell blank, and a non-finite value keeps its written text with no Value, which matches what the text path gives for something that is no number.

The three outputs need one selector rather than each choosing for itself. RowCells takes the values only when the pointer is non-null and its size equals the row count. Otherwise it falls back to the text. The outputs then pass cells in, not strings. A test should compare both paths on every row of a worked example, with and without UTM, in both decimal separators. It should compare Written only in the row's own format.